The About dialog shows its contact links with translatable prefixes, "Support: …" and "Web: …", in front of the address and web page. The links should show only the bare e-mail address and the web address. Each prefix is a separate string that translators must handle around a placeholder, and it adds text to a fixed-size label.

Right now About::addLink takes a translatable template such as tr("Support: %1"), builds an anchor whose href is the raw target and whose visible text is the target with "mailto:" stripped and HTML-escaped, and substitutes that anchor into the template. It then sets rich text, fixed geometry and the linkActivated connection to myOpenUrl, and returns the QLabel. The constructor ignores that return value. Because the prefix is a tr() string with %1, a translation that drops or mangles the placeholder would lose the link, and the prefix takes space in widths like 200 px.

I could keep the parameter and pass "%1", but that leaves dead flexibility. Instead I drop the text parameter so the label is just the anchor, and make addLink return void since nobody uses the pointer. In the header that means updating the declaration, adding a short comment that an e-mail link shows the bare address, and removing the QLabel forward declaration; I still need to check nothing else in the header relies on it. The geometry rectangles and the myOpenUrl wiring stay the same. The old "Support: %1" and "Web: %1" strings probably go obsolete in the translation files. A test should check that the mail label's text is an anchor to the full mailto target that shows only the address, that the web label shows the URL as is, and that activating either link still reaches myOpenUrl with the full target.